When a recovery copy of unsaved changes is restored at startup, undo can go back past it to an empty, clean level. From there quitting does not ask, and the restored work is lost. The restored copy also gets deleted at exit even when another file was opened over it. The restored level should be the start of the history, and the copy should only be deleted once the restored level itself has been saved or discarded.

Today `restore` calls `beginChange` before loading and then `commitDocument(..., false)`. That records the restored level as one more step after the empty start, so a single undo goes back to a level with nothing unsaved. `endEditing` then deletes the copy whenever `restored` is true, even if the user opened another file afterwards. I'm adding `EditHistory::startOver`. It calls `beginChange`, gives the step a new serial, sets `undoable_` and `redoable_` to zero, stores the path with `kNotSaved` and gives it a fresh document number. I considered calling `commitDocument` and then trimming the history, but that would record a step only to throw it away. A separate function also makes clear what "nothing before it can be undone" means.

On the recovery side, `RecoveryOffer` remembers the restored document. `settleRestoredCopy` deletes the copy only when that document is still the one being edited, and `startEditing` and `endEditing` pass the whole offer along instead of a flag. Tests should pin down three things. Undo fails right after a restore. An edit followed by undo gets back to the restored image and is still unsaved. The copy survives when another file has been opened over it.